The seat settings page shows no count of seats against students. A teacher editing the layout only learns at draw time that the numbers differ ("座席の数と人数があいません！"). The page should show both counts as the layout or roster is edited, with no student count until a roster exists.

At present Jyunbi is the only place that compares SeatAmount() with classRoster.studentCount(). It bails out silently when no roster was opened or made, and otherwise reports the mismatch as a draw failure. The settings page, which holds Panel4, StringGrid_Settei and ComboBox1, gives no sign of the balance while the user edits. I want a small view in the free corner of Panel4, right of the desk and above the layout grid. It takes a callback that yields the seat count and an optional student count. That way it reads the live numbers when it refreshes and holds no copy that could go stale.

I move the "roster opened or made" test into hasRoster() so the view and Jyunbi share one definition. When there is no roster, the student count is nullopt rather than zero, so the view doesn't show a false mismatch. The view follows the cells of StringGrid_Settei and StringGrid2, so it probably refreshes when those change. I still need to check that those signals cover loading a roster too. The geometry covers the whole of ComboBox1 (393, 11, 48, 20), so the two collide. A test should cover three cases: no roster shows seats only; equal counts; and a mismatch after editing a seat cell.